The font size chooser includes the search module's entry header, yet it uses nothing about search. It only needs the edit-direction declarations, which are moving into a text module. Its size table also uses the old k-prefixed constant style instead of the project's upper-case style. Fonts should stop depending on search, and the naming should match the rest of the code.

Right now font_choice.cpp includes "search/search_entry.h", and the only thing it probably wants from it is the edit-direction material: READING_ORDER_BASE_ABOVE, g_editReordersHebrew and BoxInReadingOrder. Those are leaving search_entry.h for a new "text/edit_direction.h", and search_entry.h will include that header in turn. So the fonts code can point straight at the text header. That is cleaner than keeping the include and relying on the chain through search. It also drops an odd fonts-to-search dependency.

At the same time I rename kSizeTable to SIZE_TABLE. That follows the convention the calendar code and tests are taking on: GREGORIAN_MONTH_LENGTHS, BASES, FIRST_YEAR. The only use in this file is the loop in SizeList, so nothing else here changes. The table's values and SIZE_TABLE_COUNT stay as they are, and so does SizeList's handling of stored == 0 and of the stored size being slotted in before the first larger entry. It still needs a check whether anything else in this file relied on search_entry.h declarations. A build, plus the existing SizeList tests if there are any, should be enough to confirm behaviour is unchanged.